The storage layer's user-facing Russian texts are scattered. The warning about erroneous blocks before saving is built from inline literals in the config writer. The template reader keeps its own private table of texts, which duplicates strings such as "Внимание" and the open-file error. The main window caption has no shared home either. I want every storage text held in one place alongside the two already there, so that each string is defined once. I also want all storage texts listable by name, the same way the engine texts are, so they can be reviewed or checked together.

Today StorageTexts holds only badBlockNumber and openFileError, each built once through cp1251::FromUtf8 in MakeTexts and served by the static in Texts(). The template code has a separate TemplateTexts table with its own MakeTexts and TemplateTextsCp1251(). That table repeats "Внимание" and "Ошибка при открытии файла", which already live elsewhere. ErroneousBlocksWarning concatenates two inline FromUtf8 literals around the block list. So the same kind of text is defined in three styles, and nothing can enumerate them.

I'm moving the template strings, the warning head and tail, and the main caption into StorageTexts. The template ones get a "template" prefix, because badBlockNumber already means something different here. I'm dropping TemplateTexts entirely. The attention caption comes from interlock::Texts().attention rather than being copied, and the template open-file string is redundant with the existing one.

The warning's separators matter. The old code added "\n\r\n\r" between the list and the tail, so the tail text now has to start with that pair. The head keeps its trailing space and "\n\r\n\r". For the enumeration I'm mirroring what the engine texts do: a constexpr table of name and member-pointer pairs, passed to interlock::ListTexts, exposed as StorageTextList(). A name table is plainer than a hand-written function and keeps the names next to the members. The header also needs the text_list include.

Callers of TemplateTextsCp1251 have to switch over: SideFailureMessage, the default template name in ReadTemplates, and Send_Template. Any other callers still need a look. A test should pin down several things. StorageTextList should cover every StorageTexts member exactly once, with no empty values. The erroneous-blocks warning should be byte-identical to the old output. The side-failure message and the default name "Шаблон " plus the template number should also be unchanged.